The rule for "which tree node filters the list" is repeated across the tree panel and the session. Each copy says that the id None means no node, and otherwise asks the tree for the node's index. The copies differ slightly, which invites drift. Opening the selected node's shop page is also done in two places: the tree's context menu and the web-page button on the filter bar. I want one answer to "which node, if any" and one route for opening the page, with no change in behaviour for the user.

Right now TreePanel works out the filtering node's index three times. In showTreeNode it uses the TreeNodeView passed in through the signal. In revealFilteringNode and applyTreeSearch it reads m_session.treeNode() and checks for TreeNodeId::None as well as calling tree().indexOfNode. Session::treeNodeWebPage does the same check again. The None check matters because extension files may give a node the id 0. That id means "no node" here, and a lookup alone could match a real node. The TreeNodeWebPage menu command also calls QDesktopServices::openUrl directly, copying the lambda behind the filter bar's button.

I'll add Session::treeNodeIndex(), which returns -1 when the id is None and otherwise the tree's index. treeNodeWebPage and all three TreePanel spots will use it. Then showTreeNode no longer needs its parameter. The session is the source of truth, and it already has the node when treeNodeChanged fires. So the header drops the TreeNodeView forward declaration. MainWindow connects with a lambda, because the signal still carries the view and the slot now takes nothing. For the web page, TreePanel will emit a new webPageRequested signal, and MainWindow will route it to ListFilterBar::openWebPage. That method is the button's former lambda turned into a named slot. I prefer this to keeping a second openUrl call in the tree panel, and the QDesktopServices include goes away.

Edge cases: an id that is None, and an id the tree no longer contains, must both give -1. Then nothing is selected, revealing does nothing, and the search keeps no node pinned. The existing window tests should pin down that the tree's current index is cleared after a search from the first field. They should also check that choosing a family still selects it.